When the game table is blown up to fit a larger screen, the windows drawn over it (message boxes, the score window, the history window, the options menu) stay at their small native size and look blurry or pixelated on high-density screens. They should grow with the table and stay sharp.

Today each of these windows sizes itself in its own layout pixels. It paints into a QImage of exactly size(), with no device pixel ratio, and blits it at 0,0. Mouse positions are compared directly against rects in layout pixels. So on a blown-up table the dialogs look tiny, and on a high-DPI screen they are upscaled coarsely. In this raster header I plan to declare a process-wide factor that the table sets and that windows read, plus a helper that builds a canvas at the screen's device pixels with its devicePixelRatio set. Drawing stays in layout coordinates but gets rasterised finely. The canvas should never have fewer pixels than the layout, even when the ratio is below 1. I'd also like sharper copies of artwork strips, used whenever a strip cell is blown up. That keeps tiles from being smeared by nearest-neighbour enlargement.

Each window needs the same treatment. It caches the factor when it lays out and sets its size to the rounded, scaled own size. It paints panels and rects at the own size, not at size(), and stretches the canvas over rect(). Clicks are divided by the factor before hit-testing. Sub-pictures such as the report and the folder must be made at the canvas's ratio, or their text stays coarse. The factor defaults to 1 until the table sets it. The menu's edge clamping should use the scaled width. A test should check that the canvas size equals the rounded w×h times the ratio, and never less than the layout's size. It should also check that a click at scaled coordinates hits the right button.